Several input dialogs each carry their own private copies of the same grid helpers: attaching a table with dark-blue-on-grey headings, writing heading cells, making editable right-aligned spin cells, reading and writing cell numbers, and stepping spin cells up and down without going below zero. The copies have already drifted slightly in signature and detail. The steel price and factor estimate dialogs should use the one common set of these helpers, so that heading look, spin-cell setup and stepping rules are defined once and stay consistent. What users see should not change.

This file's anonymous namespace defines its own heading colours, kHeadingText and kHeadingBack. It also defines AttachTable, a Heading that always centres and forces GRID_CT_NORMAL, and a SpinNumber that always works on column 0 and sets the "22222222" label with no range check. Alongside those are SetNumber, CellNumber, CellInt with its ±1e9 clamp, StepCell, and IsSpinStep. StepCell adds the step on spin-up. On spin-down it subtracts only while the value is above zero, and snaps to zero if the result falls below -1e-20. The dead-load and labour dialogs hold near-identical copies, and the labour grid even writes the stepping logic inline. This is plain duplication, and it is already drifting. The dead-load Heading takes an alignment argument and its SpinNumber takes a column and an optional range. The labour Heading never sets the cell type.

I'm moving all of these into one shared header under a namespace and pulling it in with a using-directive, the same way the other dialogs will. The file then keeps only what is specific to it: kGravity, MarkStepDone and the dialog code. The alternative would be to keep a thin local copy that calls the shared code, but that brings the drift right back.

One friction point is SpinNumber. The shared version takes the column explicitly, plus a lower and upper bound and a label. The local calls pass only row, value and decimals. Keeping a local overload with the same name next to a using-directive would make overload resolution fragile and confusing to read. So I'm adding a small, differently named wrapper. It fixes column 0, passes lo 1.0 and hi 0.0 so the lo > hi rule leaves the range check off as before, and supplies the "22222222" label. The steel price ShowRows and the factor dialog's OnInitDialog loop then call that wrapper. The arguments stay the same: the railing row gets the railing value, and the drain-count row gets 0 decimals while the others get 3.

Edge cases to watch. Heading calls here pass no alignment, so the shared default has to be centred; the dead-load version defaulted to GRID_ALIGN_CENTER, and I'll confirm the shared one does too. Whether the shared Heading sets GRID_CT_NORMAL also needs checking, because this file's copy did and the factor dialog's row headings may depend on it. CellInt's clamp bound should stay at ±1e9 for callers here. The labour dialog's Price uses ±2e9, and that stays local to that file. For StepCell, the down-step from a small positive value must still land exactly on zero rather than a tiny negative number. Any grid in this file that handles OnCellTypeNotify should keep calling the shared IsSpinStep and StepCell with its own step.

Beyond this file, the dead-load and labour dialogs need the same swap, and the new header has to exist with these functions in the namespace. I also need to check that no other dialog still defines a conflicting kHeadingText or Heading that would collide after a using-directive in the same translation unit. The remaining uses of AttachTable, Heading, CellNumber, CellInt and SetNumber in this file should resolve unchanged through the using-directive.

A test should pin down the following. Heading cells come out centred and vertically centred, in RGB(0,0,150). The heading default cell's background is RGB(192,192,192). Price spin cells in column 0 are GRID_CT_SPIN, right-aligned, editable, with the requested decimals and label, and have no range check. Spin-up adds the step, spin-down from zero stays at zero, and spin-down from a value smaller than the step lands at zero. CellInt truncates towards zero.